The half-hour time offset range (-12:00 to +12:00) is checked only against the internal value list, not against the Common setup offset combo box that users actually see. I want that check to go through the dialog, with no duplicate low-level test of the same list.

Right now the SettingLists suite has a test that calls ListItems(ValueList::OffsetTime). It asserts 49 entries, the first as "-12:00" with value -24 and the last as "+12:00" with value 24. It also pins the exact text of the entries around zero: "-0:30", " 0" with its leading space, and "+0:30". Those formatting details belong to how the list is built. They say nothing about whether cmbCommonOffset is filled from it or whether a choice there reaches CommonSetup.OffsetTime.

The dialog test already drives the common setup page, checking MagneticVariation and an OffsetTime of 31. So I'll extend that test. It should check that the combo's first item reads "-12:00", then select the last index and confirm the text is "+12:00" and the stored OffsetTime is 24. That covers both ends of the range and the write-back. After that the unit test adds nothing, so I'll remove it and keep the priority-choices test beside it.

The cost is that nothing will pin the middle entries or the exact " 0" spelling. I accept that: those are display details, and the ends plus the stored value are what matter.